Some checks in the rules and master-name passes are worked out for every run, even when a cheaper condition next to them already settles the answer. Examples are whether a run is alone in its group, and whether a "tzu" ends a word. The same goes for whether a sentence holds a code like "j1". This is wasted work on every run of every text. I want these checks done only when their answer can still change the result, with every decision staying exactly as it is now.

In ApplyRules, the nameOrTitle lambda calls AloneInGroup(scope, k) first, for every k it is asked about. Only after that does it look at the following run: same sentence, candidate, lower case, blank gap. Those are plain field reads and one gap test. AloneInGroup probably does more work than that. I'll reorder the expression so the next-run test comes first and the group test comes last. I'll take the next run through a pointer that is null when k + 1 is past the end, so the bound check still guards the indexing and the gap lookup. The result stays the same as long as AloneInGroup has no side effects, which still needs a look.

In FindMasters, the ends flag is computed for every run before any of the cheap rejections run. That includes the emperor and syllable-count tests, the next-run checks and a string comparison on scope.Gap(i + 1). Yet it only matters when the run is not capitalised and every other condition has passed. I could cache it per run, but that adds state to keep in step. A lambda that I call last, inside !(Capital(run) || ends()), is simpler. It keeps the i + 1 == w.runs.size() test ahead of the indexing, and the whole condition stays logically equivalent.

Sentence.code follows the same idea. It becomes a tri-state that is filled on first use by HoldsCode, instead of being set while runs are read. The eager branch used to sit in an else after the syllable handling, so the lazy scan needs !run.allSyllables to stand in for that exclusion. Whether that matches the old branch exactly needs checking. For tests I want outputs unchanged on existing inputs. The cases to cover are: "tzu" as the last run, before a non-candidate, or before a different sentence; a title word as the final run; and a lowercase "tzu" after a one-syllable name. I also want "A1" or "o2" beside "j1" still dropped as a code.